The real FFT spends one more full sweep over the data than it needs whenever log2 of the half-length M is odd. Today it runs radix-4 passes and then a separate radix-2 pass, and at these sizes the transform is bound by memory traffic, so the extra sweep costs real time. Odd-power sizes should run with one sweep fewer and give the same results as before, within rounding, in every build, forward and inverse, split and packed. Separately, the symmetric-tap correlate entry point, along with its polyphase use and its tests, should be retired. Polyphase stages should go through the plain correlate instead.

The transform loop in Kernels walks n down by four and s up by four. At n == 4 it runs the last radix-4 pass, vector or Scalar depending on whether s < W. When log2 M is odd, the loop reaches n == 8, runs an ordinary radix-4 pass with twiddles, and then finishes with pass2Last. Those last two steps each read and write all M complex points, alternating between the split A/B buffers. The radix-2 step does almost no arithmetic per point, so its pass costs mostly memory traffic.

My plan is to catch n == 8 at the top of the loop and finish there with a single radix-8 pass at stride s. At that point every group of eight points spaced s apart is independent. It needs no outer twiddles, only the eighth roots inside the butterfly. I can reuse the existing radix-4 butterfly twice, on the even-indexed and odd-indexed points. Then I apply w^k with w = e^(-i pi/4) to the odd results: (1 - i)/sqrt 2 for k = 1, -i for k = 2, (-1 - i)/sqrt 2 for k = 3. A final radix-2 combine stores y[k] and y[k + 4]. I checked the three twiddle products by hand: (r + i m)(1 - i) gives (r + m) + i(m - r), multiplying by -i gives m - i r, and (r + i m)(-1 - i) gives (m - r) - i(r + m). These match the t1, t2 and t3 expressions. A true radix-8 Stockham pass throughout would be the bigger rewrite the code hints at, but fusing only the tail gets the saved sweep without touching the general pass.

The guard needs care. I require s >= W so that every load and store is a full vector. When s < W (small M on wide builds), the existing path stays in charge, with the Scalar pass4Last or the radix-2 pass, which is why the header comment now mentions "a radix-2 pass for the smallest sizes". I also exclude fuseInput && s == 1. In that case the first pass reads the caller's input in its own way, and this kernel reads plain split buffers. For the return value, the interleaved form writes straight into dst and returns InDst. The split form writes into the other buffer, so it returns the opposite of the current `where`. This mirrors how the other last passes report.

The second part is removing correlateSymmetric. That means the method, its SymAcc helper and symmetricRun, the slot in CVecKernelTable, the table initialisers in the portable and AVX2 builds, the portable wrapper, and the public vecCorrelateSymmetric declaration. CPolyphaseStage stops detecting symmetric phases in setKernel and stops branching on m_symmetric in phaseSum, so every phase goes through the plain correlate. The m_symmetric member and any other builds' tables or dispatch wrappers still need a look so nothing dangles.

On tests, the FFT tests should cover sizes where log2 M is odd, both above and below the s >= W threshold. They need the fused-input case, both split and packed outputs, and forward and inverse, in every runnable build. Results must match the reference within the usual tolerance and round-trip. The correlate test gains counts of 50 and 131, which are tails outside the multiples already tried. The symmetric correlate test goes away.

The polyphase test loses its symmetric loop and the even 40-tap case that existed only to exercise mirrored phases. It should still pin the 140 dB agreement with the straightforward form for up and down stages.